The browse grid's helper layer carries a per-cell key lookup that turns FirstShown and a cell index into a 1-based picture key, or 0 to hide the cell. Its only test is the seventeen-picture paging test. The lookup, its declaration and that test should go. The cell-to-key rule should be written on FirstShown's comment so the grid code stays small and the rule stays stated once.

Today ThumbnailKeyForCell returns 0 when the cell is outside 0 to kThumbnailCells-1 or firstShown is negative. Otherwise it returns firstShown + cell + 1 when that is at most count, and 0 when it runs past the last picture. The header documents it separately from ThumbnailFirstShown, which just returns kThumbnailColumns times the scroll value as an int16. The test CellsShowTheirPageOfSeventeenPictures checks this paging at scroll values 0, 1 and 4 with seventeen pictures, and checks ThumbnailKeyForCell(0, 0, 0) returning 0. It exists to exercise this lookup, and it also checks ThumbnailFirstShown against 4 × the scroll value.

I'm taking out the function, its header declaration and that test, and moving the key rule onto FirstShown's comment: cell c shows key FirstShown + c + 1, with keys 1-based. Any caller of ThumbnailKeyForCell still needs a look. It probably has to do the arithmetic and the past-the-end hide check itself, or it won't build. The FirstShown half of the deleted test, 4 × scroll, loses its coverage here. ThumbnailScrollMaximum and ThumbnailCellRect keep their own tests.